Three network managers each keep their own copy of the same settings: base URL, request and response serializers, security policy, reachability manager, completion queue and completion group. They also duplicate defaults, base-URL resolution and failure reporting. The copies can drift apart.

The request-operation manager also does no locking at all. Reading or swapping one of these settings while another thread builds an operation is a data race.

I want all three managers to share one implementation of these settings, with the same defaults and the same null checks. In the request-operation manager, these shared settings should be safe to read and set across threads.

Today RAZududeHTTPRequestOperationManager holds baseURL_, requestSerializer_, responseSerializer_, securityPolicy_, reachabilityManager_, completionQueue_ and completionGroup_ as plain members, and its getters hand out const references to them. The constructor gives baseURL_ a trailing slash through a local withTrailingSlash helper. It defaults to the plain request serializer, the JSON response serializer, the default security policy and the shared reachability manager. Both serializer setters throw std::invalid_argument on null. The class also has private resolvedURLString and reportFailure helpers. The session managers carry the same fields behind their own mutexes (settingsMutex_, and mutex_ for the request serializer), the same defaults, and their own resolvedURLString and reportFailure. Nothing in the operation manager is locked, and its header comment says so.

The plan is to move these shared settings, their defaults, URL resolution and failure reporting into one locked holder. All three managers will own it as a member rather than inherit it. The operation manager is an Archivable and not a URL session manager, so a shared base class does not fit. Composition lets each manager forward its getters and setters. The session managers reach it through shell_, and RAZududeHTTPSessionManager through shell(). ConstructingBodyBlock becomes an alias of the holder's type, so all three agree on it.

Because the settings are now guarded by a lock, the getters for serializers, policy, reachability, completion queue and completion group must return shared_ptr by value. A reference into locked state would outlive the lock. baseURL() can still return a const reference, because the base URL is fixed at construction. Callers that bound the old const references probably still compile, but they deserve a look. The holder stores the response serializer as the general URL response serialization type, because the session manager accepts any. The operation manager's responseSerializer() therefore down-casts with static_pointer_cast. That is only sound because its own setter accepts only an HTTP response serializer, and I will say so in a comment.

HTTPRequestOperationWithRequest should not read serializer, queue and group through three separate lock acquisitions. A concurrent setter could then hand an operation a mix of old and new values. Instead it takes one completion snapshot and applies serializer, queue and group from it. Only the security policy is read separately. The session task delegate already reads completion settings the same way.

Some state stays unlocked in this manager: credential_, shouldUseCredentialStorage_ and operationQueue_. The thread note must say exactly that only what is shared with the session managers is locked, and that the manager should still be configured from one thread at a time. The null-serializer behaviour must survive the move, because the header still promises std::invalid_argument. I need to confirm the holder throws that type, not something else. The trailing-slash rule must also move over intact: it applies only when the path is non-empty and the string does not already end in '/'.

Tests should pin down several things. A base URL with a path gains exactly one trailing slash, and one without a path is left alone. Null request and response serializers throw std::invalid_argument. A fresh manager has the JSON response serializer and the default policy. An operation built by HTTPRequestOperationWithRequest carries the manager's response serializer, security policy, completion queue and completion group. An invalid URL string still reaches the failure block as before. A stress test that sets serializers and the completion queue from one thread while building operations on another should run clean under a thread sanitizer.